A DXF drawing whose coordinates lie far from the origin does not draw correctly. Take a small drawing placed around a million units out and rendered at a fine scale: every point collapses onto the edge of the integer range and nothing lands in the target rectangle. Such drawings should be placed in the middle of the rectangle at their proper size, just as drawings near the origin are.

In ComputeMapping, the current code builds the scale matrix and then works out the translation. It passes Centre through MapPoint and subtracts the result from half the rectangle's width and height. The comment I am writing says MapPoint saturates to the 32-bit target range. That is the fault. With a centre of about a million and a scale of tens of thousands, the mapped centre sits far outside that range, so MapPoint clamps it. The offset then comes out wrong, and the drawing lands at the edge instead of in the middle. The large intermediate value is harmless in itself, because adding the offset brings the real points back inside the rectangle.

My plan is to compute the mapped centre myself, in long double, from the same matrix entries, and round it to nearest. For values within the range this should give what MapPoint gives. I return false if the result is not finite. The offset is still stored as a float, so at magnitudes near 1e11 it loses a few thousand units of precision. The position is then off the middle by up to half a float step, but the drawing's size stays exact, because size comes from the scale terms and not from the offset. A test should draw a 10 by 5 line at (1e6, 2e6). It should check that the extents are exactly 480000 and 240000, and that the position is within a tolerance of the expected middle.